The test sources are not laid out the same way. The result-screen tests, like the selection, about and flow tests, split the short helper accessors over several lines. They wrap QTest data rows at odd points. Brace initialisers are written without inner spaces, and namespace closers use two spaces before the comment. Other parts of the project may follow a different convention. Please bring these test files in line with the project's formatting style so that they read alike and later reviews show only real changes. No test behaviour, row name or expected value should change.

The result-form test, which covers the form with the background colour by achievement and the maxim drawn from 格言.txt, works correctly but does not match the formatting used elsewhere. The closing comment for the anonymous namespace has two spaces before it. The brace-initialised lists, such as the default randoms argument `{0.0}` and calls like `open(85, {r})` and `open(40, {0.999})`, have no spaces inside the braces. The `control` accessor is spread over four lines, while the `label` accessor right above it fits on one. Several data rows are broken mid-stream, with the continuation lined up under the first `<<`.

The cause is simply that nothing enforces one style, so each file drifted. The sibling test files show the same inconsistencies: the selection test's `selectButton` and `option`, the about test's long registry rows, and the flow test's template helpers and single-line `if` statements. I want one consistent layout across all of them. That layout puts braces with inner spaces, one space before a trailing namespace comment, and short accessors on a single line up to a wide column limit. Long QTest rows break right after `newRow(...)` and put the whole data chain on one indented continuation line. Template heads join the declaration, and `if` bodies always sit on their own line.

Applying that style mechanically is better than hand-tweaking individual spots. It produces the same result in every file and can be re-run later. Fixing only the places that look ugly to me would leave the drift to come back. The column limit matters here. Lines like the `control` accessor and the QColor declaration grow noticeably, so I accept a fairly wide limit. When the colour list still overflows, it wraps after `cyan(...)` with `red` on the next line.

The main risk is altering meaning while reflowing. The row names, such as "one line, highest draw" and "commas and quotes stay", must stay byte-identical. So must the Japanese and escaped string literals, including the CR-LF sequences and the embedded quotes, and the numeric draw values 0.0, 0.5 and 0.999. Joining a multi-line `if` or splitting a single-line one changes nothing, because each body is a single statement. That holds for the `loadedWindows` checks in the flow test. The default argument `{ 0.0 }` must keep its value.

There is nothing new to test. The existing suites are the check: the maxim-drawing rows, the 150-line file that shows "maxim 99", the colour thresholds, the selection error messages and the registry value decoding should all still pass unchanged. I need to rebuild and run every touched suite and confirm that the row names and the counts of data rows are unchanged.